The rubiks-1.rmsh and cubestormer-1.rmsh entries in the model catalogue still produce placeholder blockout geometry. They should produce real models: a puzzle cube for rubiks (one bin) and the cube-solving machine for cubestormer (nine bins). That way the scenes that load them show actual content and not grey blocks.

Right now the catalogue in catalogue() maps each .rmsh name to a builder. Most entries are lambdas calling blockout(n). rubiks-1.rmsh uses blockout(1) and cubestormer-1.rmsh uses blockout(9). outro-1.rmsh points at a real builder, buildOutroModel. I follow that precedent. I declare rubiksModel and cubeStormerModel in the models header next to buildOutroModel and pass them straight into the entries as plain function references. Wrapping them in lambdas would add nothing.

The bin counts have to stay the same, one for rubiks and nine for cubestormer, because whatever consumes the model probably addresses bins by index. The header comment says bins 0 and 1 of the outro model are also the Cube stormer's room, so cubeStormerModel probably has to fit that layout. I still need to check how consumers reference those bins. A test should pin down that each name resolves to a model with the expected number of bins, and that the model is no longer identical to the blockout output.